When the settings export fails, the editor's message shows everything the extractor said, and it keeps all of that in memory while the export runs. A chatty extractor can grow memory use without limit and flood the message. The message should show only the bounded end of the output, as other program messages already do.

In exportSettings, every line that readStep does not take as a step is appended to said in full. On failure, said is trimmed and shown whole. ProgramWords::lastLines already bounds output to its end, but it takes a QFile, so an in-memory buffer cannot be passed to it. I am widening its parameter to QIODevice. Only size, seek and reading are needed, so a QBuffer opened read-only over said works. I am also adding keepEnd, which appends each line and trims now and then. It trims once the buffer passes 2 * BYTES, cutting back to BYTES + 1. Trimming at every line would copy the buffer over and over. Keeping one byte more than BYTES probably lets lastLines see that earlier lines were dropped.

The header's forward declaration changes from QFile to QIODevice, and QByteArray is included for keepEnd. Callers that pass a QFile still compile. A test should pin three things. First, a failure whose output is far past BYTES shows only its end. Second, the buffer stays bounded while the output streams in. Third, short output still appears whole and without its step lines.